When a team's shared site register server refuses an action because the connected user lacks the right for it, for example a reading-only role trying to store a version, the installer gets only the raw generic database error. The message should say plainly that the server refused because the named user has no right to do this, so the installer knows to ask for the proper role.

Right now both `SiteRegister::exec` and `SiteRegister::run` format every failure the same way: "Реестр объектов <url>: " plus `lastError().text()`. A permission denial from PostgreSQL (SQLSTATE 42501) therefore reads like any other SQL failure, and the user name is missing. On a server where roles such as velmar_sites_read and velmar_sites_store split reading from storing, that is exactly the error people will hit. I'll put the formatting into one helper in an anonymous namespace, used by both paths. It checks `nativeErrorCode()` for "42501" and, if it matches, names the server, `url.user` and the trimmed `databaseText()`. Every other error keeps today's text. I'm keying on the SQLSTATE and not on message wording, because the wording can vary with the server's locale.

The test should connect as a reader role and check that listing sites and versions works. A `storeVersion` call should fail, and its error must contain "нет права на это действие". A storer role should be able to store versions and events.